Every extended CUDA descriptor family (SOAP, matrix, LODE, EAD, ACSF, MBTR, pair expansion) repeats the same boilerplate. Each has its own features() wrapper that only forwards to a shared counter. Each make() also writes out the same lambda: read the params, open the device call, run the driver. Each family should only have to supply its configuration reader and its driver, with no repeated wiring.

Right now each family's make() passes make_extended a lambda that reads the params from whatever slice of ComputeCall it needs. SOAP takes config and view, matrix takes name, config and view, MBTR takes name and config, and the rest take config alone. The lambda then builds a DeviceCall and hands it to compute_soap or its siblings. Each family also defines features() as a forward to extended_feature_count. Because the read_params signatures differ, the lambdas can't be shared. My plan is to have every reader take a const ComputeCall& and pull out what it uses. A two-argument make_extended(read, run) can then hold the one lambda for all of them, and SOAP's make() reduces to passing read_params and compute_soap. The order stays the same: params are read before call.device(), so configuration errors still come up before any device work.

The per-row features pointer goes away along with extended_feature_count. In its place, a descriptor_features(row, config) that dispatches on the row's path, so the descriptor table and every caller of row.features need updating. Tests should pin down that SOAP's weighting is still read only when view.n_atoms > 0. They should also check that bad configs are still rejected before upload, and that feature counts from configuration are unchanged.